The port setup page is slow to show because it reads the system's list of serial ports several times. It reads the list while checking whether the mapped device is present, and again to list the alternatives. On loading it can also show the devices twice. The list takes tens of milliseconds to read, so this should be read at most once per display, and not at all when the mapped device is a plain file.

Today `deviceExists` checks the path with `QFileInfo::exists`. When that fails it walks `QSerialPortInfo::availablePorts()` and matches either the port name or the system location. `showPortDevices` then calls `serialDevicesPresent()`, which walks the same list again, to show what could be mapped. `PortSetup::load` calls `showPortDevices()` up front and then, when it finds the saved port, calls `combo1Click()`. Judging by the new comment that the click shows the devices, that runs it a second time. I'll have `deviceExists` take the list that has already been read. To keep the port-name match, I'll store `info.portName()` in `SerialDevicePresent` as `portName`. A device known only from a by-id link has no port name, so the match must skip an empty `portName`. In `showPortDevices` I read the list only when the device is not a file. In `load` I call `showPortDevices` only when no saved entry was selected.

The test updates its callers. It should check that a present device matches and a missing one fails with the list, and that a missing path fails with an empty list.